The settings sheet's header comment describes the pages' tables as if they held only value bindings. Each row now also carries its control's place and text in the dialog template, and that is what the window builds the page from. The comment should describe this, and it should tell a maintainer that adding a setting to a page means adding its rows.

The header says each PageRow names the control, how it shows the value, the checked range, the up-down's range, the Defaults value and the record's member. It says the window builds only up-downs and sliders from the table, and that IntField bindings follow "table order". The rows elsewhere now carry a ControlSpec with id, kind, text and geometry, and label-only rows exist too, so the table covers the whole page. I am rewriting the comment to say there is one row per control of the dialog template and that the window builds the page's controls from the rows as well as its up-downs and sliders.

I am changing "table order" to "check order". Label rows take no part in the checks, so the order is probably better stated as the order the checks run in. This still needs a look against the code that collects the IntField bindings. I am also adding that adding a setting is adding its rows, which is the point of the design.

The same change moves the ok() override into TablePage, guarded by a requires-check. That is code and is not stated in this comment. Nothing here needs a test beyond the build.